The test suite has three separate data-driven tests that all check one thing: a text not in the form its type expects is refused with Refusal::BadForm. One covers replication IDs, one covers dates and one covers Date/Time Extended values. The date and extended tests carry a refusal column even though every row expects BadForm, and the tests sit apart from each other in the file. I want one table-driven test that covers all three types with clearly labelled rows. That makes the "wrong form is refused" rule easy to read and easy to extend.

Right now shouldRefuseIdsInOtherForms feeds three malformed GUID strings to encodeGuid and expects Refusal::BadForm. Further down, shouldRefuseDatesJetCannotHold feeds "2001-02-30" and "2001-01-01 10:00" to encodeDate. shouldRefuseExtendedDatesItCannotHold feeds three bad texts to encodeExtendedDate: a trailing point with no digits, a sign inside the fraction, and February 29 of 1900. Both of the later tests add a Refusal column to their data, but every row holds BadForm. So the column says nothing, and the reader has to compare values to see that the three tests check the same rule.

The need here is not a bug. The suite states one rule in three places, and the differences between them are incidental. I will merge them into one test, shouldRefuseTextsNotInTheirTypesForm. It gets a leading char column, 'G', 'D' or 'X', that picks the encoder, and it drops the refusal column because BadForm is now fixed in the comparison. Row names get a prefix ("ID …", "date …", "extended …") so a failing row still shows which encoder it hit. A short comment above the data function names the three types.

Another option is to keep three test functions and only remove the useless refusal column. That reduces clutter but keeps the rule scattered. A different test per encoder would also allow each encoder's own output type. I pick one function because all three encoders share the shape of a string in, an out-parameter, and a Refusal returned. The only difference is the out-parameter: encodeGuid and encodeExtendedDate write to a std::string, and encodeDate writes to a double. So the test body declares both a bytes string and a days double, converts the text to std::string once, and dispatches with a nested conditional. That keeps it to a single QCOMPARE. Any type other than 'G' or 'D' falls through to encodeExtendedDate, which is fine for a closed set of test data but is worth remembering when adding rows. QFETCH on char should work, since Qt's metatype system knows char. I need to confirm this still builds cleanly.

The edge cases stay the same as before. The ID rows are one character short, a dash in the wrong place, and a non-hex digit. The date rows are an impossible day and a missing seconds field. The extended rows are an empty fraction, a signed fraction, and a day that does not exist in 1900. The last one matters because 1900 is not a leap year, and encodeExtendedDate should not copy the old spreadsheet leap-day quirk. All eight rows should keep passing unchanged.

No production code changes, and the shouldRoundATimeJustBeforeMidnightIntoTheNextDay test between the old tests stays as it is. The merged test should pin down that each of the eight texts gives exactly Refusal::BadForm from its own encoder. No row should pass by reaching the wrong encoder or getting a different refusal. If the Refusal metatype was declared only for the removed refusal columns, it probably is still needed by the earlier test that compares got against refusal, so I leave that declaration alone.